The locale tests check the fallback cases ("fr", an empty name, "EN", and a missing or unknown stored preference) by comparing against `appLocaleFromSystem()`. That is the same function that decides the answer, so these tests would still pass if system-language detection were wrong. The test run should use a known system language, Chinese (Hong Kong), and each fallback should assert a concrete result: Traditional Chinese. The tests should also confirm that an unknown translation key comes back unchanged through the short translation helper, and that the globally active locale follows the fallback after a load.

Right now every fallback assertion compares its result with `appLocaleFromSystem()`. `appLocaleFromName` for "fr", "" and "EN", and `LocaleController::load` with no stored value or a bad one, only prove that they agree with the system rule. Whatever that rule returns on the machine running the tests counts as correct. So the fallback is never pinned to a real language, and a mistake in mapping a system tag would go unnoticed. I want the test process to run with a fixed system locale of Chinese (Hong Kong). I still need to find the right place to force that for the whole test binary, probably the test entry point or its environment, so every case sees the same value.

With that in place I can add one direct test: `appLocaleFromSystem()` gives `AppLocale::zhHant` under the Hong Kong system locale. This is a useful edge case because a naive mapping from the "zh" prefix would give Simplified. Then the name fallbacks and the controller fallbacks can all expect `AppLocale::zhHant` literally. "EN" is worth keeping as a case because it shows name lookup is case-sensitive and falls back instead of matching `en`. The round-trip loop over `kAppLocales` stays as it is.

In the controller test, the second load runs after `setLocale(AppLocale::en)` and a stored "fr". Besides checking `controller.locale()`, I also want to check that `LocaleController::active()` moves back to `zhHant`, so the shared active locale cannot stay stuck on English after a fallback load. Last, the unknown-key test gets a case for `trg("settings.noSuchRow")`, to show that the short helper behaves like `renderText` and returns the key itself when there is no translation.